The databank listing in the session layer is bound to the host's calling convention. It takes raw callback pointers, converts every text into host strings and picks the 13- or 15-argument databank callback from a display flag. It also quietly swallows failures when a database's databanks or a databank's parameters cannot be read. The listing should instead report plain databank and binary-parameter data to whoever asks, leaving host conversion to the interop edge. Failures that are passed over should still be noted. This keeps the session logic testable without host callbacks and makes dropped databanks diagnosable.

Today FillDatabankList and FillDatabankList_Vanta take void pointers, cast them to MoruDatabankInfoCallback or MoruDatabankInfoWithAccessCallback according to displayFlag, and build interop::CallbackText values for every field. SetBinaryParameterInfo takes a MoruBinaryParameterInfoCallback together with host-encoded alias and databank-name pointers. So the session code contains the host's argument order, its text encoding and a null-callback check that returns false. Each catch block just continues or returns. When a database's EnumerateDatabanks throws, that database vanishes from the listing and nothing records why.

My plan is to describe one databank as a value, a DatabankReport whose fields follow the host's callback order. Absent texts become nullopt, and the interop layer later turns those into null pointers. Binary parameters become BinaryParameterReport values. The listing then hands these to std::function sinks. I prefer this to keeping the void* entry points and only moving the casting around, because the conversion and the displayFlag choice belong at the exported function. They do not belong in the walk. The access settings already sit per database in WalkDatabanks, so the walk builds the report there, filling in name, alias and both access flags, and passes it to the visitor. ListDatabankNames then simply forwards that report, and ListDatabanks fills in the base name, the pure information, the binary count and the reaction count. FieldText now returns std::optional<std::string>, keeping the rule that a blank or missing field reads as absent.

Ordering needs care. Each binary parameter has to reach its sink before the databank that owns it, because binaryParameterCount is the number actually delivered. ReportBinaryParameters returns that count and keeps the existing behaviour. A bad entry is skipped, a failure part-way through keeps the entries already reported, and without a sink it returns 0 at once. BinaryParameterReport holds references to the report's alias and name strings. That is fine because the report outlives the synchronous call, but a sink must not store the struct itself. Wherever something is passed over, I will call platform::NoteCaught with context: the database alias for an unreadable database, alias and databank name for parameter failures, and the databank name in HasPureParameterInfo.

The old false return for a missing databank callback disappears from this layer. The caller must check the host pointer itself and return false. The reinterpret casts, the choice by displayFlag between the 13- and 15-argument forms, and the conversion from optional strings to host text all move to the exported wrapper. That wrapper also has to keep each converted string alive until its callback returns. It also has to keep accepting the still-unused pure-parameter callback for compatibility. These callers still need a look. The header drops its `using namespace moru::service` and the MoruIntegration include, so this file brings the namespace in itself, and HasPureParameterInfo's declaration gains `service::` qualification. Other session files that relied on the header's using-directive probably need the same treatment.

The other thing to watch is what each listing reports. ListDatabankNames leaves every optional empty and every count 0, yet still carries both access settings. That matches what the 15-argument Vanta path sent before.

Tests should pin down several things with fake databases:
- order: each binary parameter arrives before its databank, and the count equals the parameters delivered;
- blank or missing fields arrive as nullopt;
- a throwing EnumerateDatabanks skips only that database and leaves a note;
- a throwing parameter entry is skipped while the rest are still reported;
- a null binary sink gives a count of 0;
- ListDatabankNames fills only names and access flags.